Camera raw, JPEG 2000 and WebP reading and writing offer no options that matter in practice. Raw thumbnails develop the whole sensor image even when the file carries the camera's own preview. JPEG 2000 always decodes at full resolution. Writing gives no choice of lossy or lossless output. A failed decode gives no reason. The wanted outcome is fast thumbnails in the multi-image view that still report the picture's true size. Users should also be able to pick the compression when writing, and should see the decoder's own error text when a read fails.

The per-picture parameter block has a placeholder comment for camera raw, JPEG 2000, HEIF and WebP, but it holds no fields for them. Readers therefore have nothing to tell them to read less, and the grid has nothing to learn from them. Today the grid takes the source size from JpegOriginalWidth/Height for JPEG and from the read Width/Height for every other format. So a reduced read of any other format would report the smaller size as the source. I want input switches: RawEmbeddedPreview, RawHalfSize and Jp2Reduce, where -1 means "the most levels that still cover Width x Height". I want writing knobs: Jp2Ratio, where 0 or 1 means reversible, plus WebpQuality and WebpLossless. I also want outputs: RawCamera, RawPictureRead, Jp2ReduceUsed, FullWidth/FullHeight (0 when not reduced) and CodecError.

The outputs describe the picture, so CopyPictureDescription must copy them too. The grid's thumbnail setup turns these options on. In the full-size branch it resets them, because the same loader is reused between loads. LoadableSize should halve the raw size when the read is a thumbnail. Tests should pin down these cases: JPEG 2000 written with no ratio round-trips exactly, and a reduced read still reports the full size as the source. They should also check that the CLI's info output shows lossless, alpha and component counts.